Several test files each carry their own copy of the same two small helpers: one copies a path object's whole data buffer into a byte vector, the other copies one sprite's pixels. One test even redefines the pixel copy as a local lambda under another name. The copies can drift apart, and every new test file would have to write them again. I want these helpers to live once in the shared test support, next to the object and sprite builders the tests already use. The tests should keep checking exactly what they check today.

Right now this test file defines `dataOf` and `pixelsOf` in its anonymous namespace. `dataOf` builds a byte vector from `m_data.get()` through `m_dataSize`. `pixelsOf` takes the span from `spritePixels(i)` and copies it into a vector. Other test files have the same definitions word for word. The PathObject tests have both. The object file read and write tests have only `dataOf`. The preview icon test has an `iconOf` lambda with the same body as `pixelsOf`. None of them does anything beyond copying bytes, so they are plain duplication and nothing tailors them to a given test.

The best home is the shared `test` namespace, which already holds `buildObject`, `standardSprites`, `solidRawSprite`, `twelveStrings` and `SpriteSpec`. These helpers belong with those builders: one side makes objects, the other reads them back. I'll add `test::dataOf(const PathObject&)` and `test::pixelsOf(const PathObject&, unsigned)` there. Both return `std::vector<std::uint8_t>`, which matches the `Bytes` alias each test file declares, so comparisons like `EXPECT_EQ(test::pixelsOf(...), Bytes(...))` still compile unchanged. If I put the bodies in the header, they must be `inline` so several test translation units can include them without clashing at link time. A declaration in the header with a definition in the support source file also works, and I'll match however the existing builders are split.

I could add `using test::pixelsOf;` declarations and leave the call sites alone. The PathObject test file already does that for `buildObject` and `solidRawSprite`. But writing `test::` at each call makes the origin clear. It also avoids any doubt about a leftover local overload being picked instead. So I'll qualify every use.

In this file that means every call in the round-trip test, the support-set truncate/append test, the hostile-files test and the write/load-through-files test. I'll delete the local definitions. The `Bytes` alias stays, because the tests still use it for their own vectors. In the other files I'll make the same swap, delete their copies, and replace `iconOf` with `test::pixelsOf`. The object file test still copies `spritePixels(4)` inline in one place. That line compares against `extra` and still works, so whether to fold it in is a matter of taste and not required.

The edge cases to keep intact are where the copied ranges end. `dataOf` must cover exactly `m_dataSize` bytes and nothing of the allocation beyond it. The hostile-files test relies on that to show a rejected file changes nothing. `pixelsOf` must keep whatever span `spritePixels` returns, including the last sprite owning everything to the end of the data. It must also handle objects with fewer sprites than a page covers, like the short 60-sprite object whose missing sprites go out as empty headers. That loop only reads indices 51 to 59 of 60 sprites, but the gap-sprite tests depend on the span as it stands. So the shared helper has to be a straight copy with no clamping or checks added.

No new test is needed, because the behaviour should be identical. The existing suites act as the check. Every expectation that used the local copies should still pass unchanged, including the exact byte layouts in `LayoutAndRoundTripOfEveryPage` and the support-set pixel comparisons. After the move I'll grep the test tree for any remaining local `dataOf`, `pixelsOf` or lambda equivalents. A leftover in a file that also picks up the shared header would be ambiguous or confusing.